Switching an interface off and back on after importing its settings does not restore everything the link had. The stored settings keep only IPv4 routes through the link in the main table, with destination, gateway and metric. Several things are lost: IPv6 routes, routes in other tables, a route's protocol, scope and type, on-link gateways, preferred source addresses, and hand-set permanent neighbour entries. "Import, switch off, switch on" should bring all of these back. Settings files written in the old three-field route form must still load.

Today the header defines StoredRoute as its own IPv4-only struct with an Ipv4 destination, prefix length, Ipv4 gateway and metric. The doc comment describes Routes as "destination/prefix gateway metric" for each route through the link other than its default route. The parser insists on exactly three fields and IPv4 addresses. So an IPv6 default route, a policy-table route, a route added with onlink or src, or a DHCP-protocol route cannot be stored, and permanent neighbours are not stored at all. Taking the link down drops all of them.

I add LinkRoute to the network types, which describes a route as the kernel holds it. It covers family, canonical destination/gateway/source text, metric, table, protocol, scope, type and onLink. Rather than widen StoredRoute in parallel, I alias StoredRoute to LinkRoute so the store and the code that reads or restores link routes share one shape. For neighbours I add a vector of LinkNeighbour (permanent entries) to InterfaceSettings. Its defaulted operator== keeps comparisons working. The text format stays backward compatible. After the three leading fields come optional "table N proto N scope N type N", "onlink" and "src ADDRESS". Missing ones take LinkRoute's defaults: main table, static protocol, universe scope, unicast. "No gateway" is written as 0.0.0.0 or :: and read back as an empty gateway. The parser must also reject a gateway of a different family from the destination, as well as host bits set beyond the prefix. A prefix of 0 now means a default route, not an error. The callers that build or apply StoredRoute from Ipv4 fields probably all need updating, and the Neighbours value needs reading, writing and applying.

Tests should round-trip a mix through export and load: a gateway route with a non-static protocol, an on-link route with a source in table 100, an IPv6 default, and IPv4 and IPv6 neighbours. They should also read an old three-field route as a static main-table route, and still refuse a route without a metric.